A statement with an empty line in the middle loses the lines that come after it when printed. If line 13 is blank but line 14 or 15 holds an item, the print picks the short two-copy form or a single form-paper sheet, and those later lines never appear. The receipt check has the same blind spot: a 17th line after an empty 16th is not caught. The layout choice, the sheet plan and the receipt limit should all follow the last filled line, so that every entered line is printed.

Right now the choices in this file hinge on single line numbers. `PlanStatementSheets` checks only lines 13 and 25 to decide on the second and third sheets. `ChooseStatementLayout` moves to `LongForm` only when the copy choice is shown or line 13 is filled. `ReceiptTooLong` checks only line `kReceiptLines + 1`. So a gap exactly at one of those lines hides everything past it. I could check more single lines, but what the code really needs is the position of the last filled line. I'll add `LastFilledStatementLine(rows)` next to `IsStatementLineFilled`. It returns the last filled line's 1-based number, or 0 when there is none, and every decision compares against it.

`PlanStatementSheets` then needs `(last + 11) / 12` sheets, bounded to the range 1 to 3. It keeps the existing starting offsets 0, 12 and 24 and the pauses of 0, 1300 and 2500 ms. Every sheet except the last is marked continued. With nothing filled, `last` is 0 and the bound still gives one sheet. The layout condition becomes `last > 12` and the receipt condition becomes `last > kReceiptLines`. The print dialog drives the same decisions, so its `DtyPnl` visibility and `PrtBRadio1` enabling must use the same comparison. Otherwise the dialog and the print would disagree about which layout applies. The spreadsheet export's extension probably needs the same treatment.

There is a second way a line gets lost: a line holding only a supply and a tax that cancel out is counted in the totals but does not sum to nonzero. The filled rule should also accept any nonzero supply or tax.

Tests should cover several cases:
- Items on lines 14 and 15 after an empty 13th give `LongForm` and a two-sheet plan with the second sheet starting at 12.
- A supply/tax-only line at index 26 yields three sheets.
- A 17th line after an empty 16th makes `ReceiptTooLong` true.